DrawButton has almost no test coverage. Nothing checks where its caption lands for each alignment flag or for bold text, how an over-long caption is clipped, or whether the outline, drop shadow, face fill and raised edges appear or disappear as the flags say. A regression in any of these would go unnoticed. I want tests that pin this behaviour down pixel by pixel, without checking text against the same text code that drew it. Separately, the painting-state field for a held scroll arrow has a name that reads as the opposite of its meaning, and it should be renamed.

Today DrawButton takes a box, a caption, an ink colour and a set of flags. Among them are kButtonBold, kButtonCaptionLeft, kButtonCaptionRight, kButtonOutline, kButtonNoShadow and kButtonNoFill. It paints a raised face, can add a black outline and a drop shadow, and draws the caption clipped inside the box. The existing painting tests cover the state procedure, the text view and the scroll bar, but nothing checks any of DrawButton's output.

The hard part is the caption. If I compare it against text drawn another way, I am testing the text renderer against itself. I would rather give the fixture a font whose glyphs I can predict: every glyph a 4-pixel-wide solid block one pixel right of the pen, with a fixed advance. Then the ink columns on one row inside the glyph band are exactly the blocks implied by the pen position, the advance and the clip. That means PaintingFixture needs a constructor that takes a width, a height and a font backend. The block-font backend lives in the test support code. I still need to check how the fixture builds its default backend today, and whether the headless Script it takes can be empty here.

For a box from (100, 100) to (179, 117), the caption's top is 100 + 18 / 2 - 5 = 104, so the glyph blocks fill rows 109 to 112 whole. Row 110 is a safe row to sample, and rows 107 and 113 should hold no ink. The text clip runs from (102, 102) to (177, 115).

Each flag gives a different pen. A centred caption starts at 140 minus half its width: 134 for "AB" at advance 6, 132 for bold at advance 8. Caption-left starts at x1 + 6. Caption-right starts at x2 minus the width minus 5. A 14-letter caption is 84 wide, so it starts at 98 and gets cut on both sides. I keep only the columns from x1 + 2 to x2 - 2 when building the expected list.

The other properties need only a few probe pixels per case. Away from the caption, the face pixel is grey when filled and the background when not. The left and top edges are brighter than that face, and the right and bottom edges are darker. The outline is black exactly one pixel outside the box when the flag is set, and not black otherwise. The shadow sits two pixels right of and below the box and is darker than the background. It does not reach the second row or the second column near the corner, and nothing is drawn three pixels out.

One table-driven test covers every case, including the flat combination of no shadow, no fill and outline. SCOPED_TRACE names the failing case, and the screen is refilled with a teal background before each draw so the cases cannot leak into each other. The file also starts calling things from the control painters, scroll bar and text view headers directly, so I include them explicitly rather than counting on the painting header to pull them in. That probably matters if those declarations moved, and it needs a look.

Separately, Painting().arrow_press_off really records whether an arrow is being held. The name reads as "press is off", the opposite of its meaning. I rename it to arrow_held, and the held-arrow test that sets it must follow. Every other user of the field, in the scroll bar painting code and wherever else it is read, has to change too.